When a user types a scripture reference such as "John 3:16-18" or "Ps 23" into search, the engine treats it as text and looks for lines holding those words. That rarely finds anything useful. The search should instead list the verses named, in text order. When only one book is searched, a bare "3:16" should work too. A book's name on its own ("Job", "Mark") should still be searched as a word.

Today `run` always does the two-pass search. It prepares the query with `preparedQuery`, takes the lines in scope and runs the phrase pass, then, only when that finds nothing, the all-words pass. A reference like "John 3:16" therefore matches lines holding "john" and "3:16" as text. I will put a check in front of the passes. `scripture::parseReference` parses the trimmed query. If it names chapters or verses, anything but `Kind::WholeBook`, I use it. Letting whole-book references through would break searches for the words "Job", "Mark" or "Acts". If that fails, a book is given, and the query starts with a digit, I put that book's catalogue name in front and parse again. I accept the result only if it names that same book and is of kind Verses. When a reference is found, `run` returns `scripture::linesOf` with foundByPhrase false and a new `byReference` flag set.

That flag has to flow outward. `markedTerms` should mark nothing for named verses. The command search's piece filter needs a precheck on the book name in place of the byte sieve, and must treat byReference like a phrase hit. The naive search should match reference lines too. Tests should pin down that named verses mark nothing, that a book name alone is still a word search, and that a bare chapter:verse works only when a book is chosen.